Toolbar buttons that take their pictures from the bitmap strips in e_bmp\ look wrong when they are disabled. Those strips have a background colour of their own, not the button-face grey. So a greyed-out button shows as a flat, featureless block instead of the usual etched outline of its icon. Users cannot tell which command a disabled button stands for, and the toolbar looks broken next to the standard buttons. Disabled buttons loaded from these strips should show the normal etched picture, and enabled ones should look as they do now, blending with the button face.

Today AddToolbarBitmap loads the strip file with LoadImageA as a DIB section and hands it to the toolbar unchanged, after setting a 16×15 bitmap size. The toolbar's disabled drawing treats the button-face colour as transparent when it builds the etched image. The e_bmp\ strips use some other background colour, so that background is not masked. It becomes part of the "picture", and the etching turns the whole cell into a solid block.

The fix I want is to recolour the strip before the toolbar sees it. Every pixel that matches the strip's background becomes the current COLOR_BTNFACE. I take the background to be the colour of the top-left pixel, which is the usual convention for these strips. Rather than poke at whatever pixel format the loaded DIB happens to have, I make a fresh top-down 32-bit DIB section, copy the strip into it with GetDIBits, and work on plain uint32_t values. I compare only the low 24 bits so a stray alpha byte does not matter. The face colour has to be packed as BGR for the DIB, the reverse of COLORREF's byte order. Doing this once at load time keeps the rest of the toolbar code untouched. The other choice would be an image list with a mask colour, which would mean reworking how buttons are added.

Failure handling matters, because the helper must never leave us worse off. It returns nullptr in each of these cases: GetObjectA fails, the size is zero or less, the DIB section cannot be made, or GetDIBits returns fewer rows than the height. On those paths it frees any half-made copy, and the caller keeps the original bitmap. Only on success does the caller delete the loaded bitmap and use the copy, so nothing leaks either way. The screen DC is released on every path. A strip whose icons happen to use the background colour inside them would lose those pixels too. That is accepted, as the strips are drawn with a dedicated background.

A test should load a small strip with a distinct corner colour, add it to a toolbar, and check that the stored bitmap's background pixels equal GetSysColor(COLOR_BTNFACE) while other pixels are untouched. It should also check that a missing or unreadable file still leaves the toolbar working.